The floor-to-index test runs everything in one main function, so a failure only bumps a global count and the report cannot say which scenario broke. The edge-value checks and the randomized comparison against the reference should be reported as separately named cases, the same way the other test files in the suite are being organized.

Right now main holds two unrelated scenarios. One checks a fixed table of edges against reference: signed zeros, halves, values around the int32 limits, 2^52 and 2^53, infinities and NaN. The other draws 200000 random bit patterns and near-integer values from an mt19937_64 seeded with 3 and folds them into one boolean. At the end it returns check_report(), so a failure says nothing about which scenario produced it. The harness has CASE and run_cases, and the other test files are moving to them. I'll put each scenario in its own CASE with a descriptive title and make main just return run_cases().

The seeded engine stays local to the random case, so case order can't change what it draws. That is unlike the hash-order file, where one engine is shared and drawn in case order. The edge table and the saturation checks (INT32_MAX for 2147483647.5, INT32_MIN for -inf) move over unchanged. The assertions themselves stay the same. I only need to check that both cases run and are reported by name.